Today the edit commit returns only a number saying whether it kept the edit or rolled it back. Callers cannot tell whether the model actually changed, for example when the same value is stored again. The commit should report both outcomes, through the dialog path and the control path alike. That way callers can decide, say, whether the project needs to be marked modified.

CommitEdit returns a plain integer that callers compare with 1 or 0 to learn whether the edit was kept. Whether the model actually changed is known only indirectly, through the document's modified flag. I want the commit itself to say so. I'll return a small result struct with a `kept` field holding the old short value and a `changed` field. A separate out-parameter would force every call site to pass a pointer. A struct keeps single-use calls readable, and its conversion to bool lets `ASSERT_TRUE(CommitEdit(...))` still work.

Every caller comparing the return value now has to read `.kept`. That includes this refused-edit test in the holiday list, where the reset message box is answered and `kept` must be 0. Production callers probably need the same review. A new test should pin down the reported pair for the same value, for the same value from a control, and for a different value. It should also cover a rename to the unchanged name, which must not mark the project.